Each step of the text decoder reads every vocabulary and MLP weight matrix in full, so memory traffic sets the pace of decoding. Binary16 already halves that cost, but it is still too slow. When the decoder runs on any compute unit other than cpuOnly, the biggest matrices should take less memory to read, and accuracy should stay close to what it is today.

Right now a weight matrix in the kernels header is either float32, which goes to OpenBLAS, or binary16, which goes to the half-precision kernels. I want a third element type, int8, where each row has its own float scale and row i stands for scales[i] times its elements. So I add the int8 value to the enum and a scales pointer to the struct, and it is used only for int8. matrixVector sends int8 to a narrow gemv. matrixProduct runs multi-row input one row at a time, since only single decoding rows read int8. I am not writing an int8 GEMM.

The decoder rounds the MLP matrices and the embedding used for the logits. It does not round the attention matrices, because rounding one of those moved the logits as much as rounding a whole MLP. Token lookup still needs the full-precision embedding row, so matrixRow moves from the networks helpers into the kernels header. I also expose bytesOf so the decoder can release the original pages once a matrix is rounded. bytesOf has to count int8 at one byte per element and leave out the scales. Tests should pin down row-scale dequantisation, bytesOf sizes for each type, and the per-row matrixProduct path with and without bias.